Parsing header layout lines is slower than it should be on large inputs. Each numeric field (depth, load, time) is read once to convert the number and then scanned again from its start to find the next comma. I want each field read only once where possible. The parsed depth, load, time and code values, and the rejection of lines with no load field, must stay exactly as they are.

Right now `ParseHeaderLayoutLine` calls `ParseDouble` on each field and then finds the following comma separately. It uses `AfterComma` for the load and time fields, and `text.find(',', timeAt)` for the comma before the segment keyword. That walks over every number's digits twice. A number cannot contain a comma, so if the parser tells me how many characters it consumed, I can check the character just past the number. When that character is a comma, it is the field's end and no search is needed. For this I pass an out-count to `ParseDouble`. I still need to confirm that its signature reports consumed characters, or extend it. A small lambda, `commaAfter`, applies the shortcut and returns the comma's own position. The callers then take `comma + 1` as the next field start, which matches what `AfterComma` returned. `SegmentKeyword` still receives the substring starting at the third comma, as it does today.

The fallback matters. If nothing was consumed, or the number ran to the end of the text, or something other than a comma follows (such as a space before the comma), I fall back to `text.find` from the field start. That gives the same answer as today. The count must be refreshed by each `ParseDouble` call before the next `commaAfter`, so the order of those calls matters. Tests should compare parsed points against the current behaviour for these cases: tight commas, spaces around commas, non-numeric fields, a missing load field (still returns false), a missing time field, and a line that has a code field.